The main window exposes one public method per menu item: miNewClick, miCloseClick, miCloseAllClick, miSaveClick, miSaveAsClick, miSaveCopyAsClick and miSaveAllClick. Tests drive the window through these click handlers rather than through the commands a user actually triggers. Menu actions should run through the same path the user uses, and tests should exercise that path. Creating a new document is a real operation, so it should keep a plain name. Behaviour must not change.

Today each menu entry is a TfrmMain member. Some are thin wrappers: miSaveClick and miSaveAsClick only call SaveDoc on the active document, miOpenClick calls OpenFiles(AskOpenPaths()), and miCloseClick closes the active document and then runs AfterClose. Others hold real logic. miCloseAllClick sets FBatchClose and FBulkSave, closes from FDocs.Last() until something cancels, then resets both and calls AfterClose. miSaveAllClick saves modified documents in order and stops at the first failure. My plan is to move this per-command glue into the command layer. The window keeps only the operations it needs: NewDoc, because AfterClose and the loader's failure path in LoaderDone both call it when no tabs are left, and SaveCopyAs(doc), which now takes the document as a parameter instead of reading ActiveDoc itself. The close-all and save-all loops have to move with their commands exactly as they are, keeping the FBatchClose/FBulkSave reset. The saving file's header comment also needs to stop listing Save All.

In the tests, every call to a click handler becomes RunCommand(*w, "miClose") or the matching command name, so the tests go through the same dispatch the menu uses. The only exception is new-document setup, which calls NewDoc directly. The existing assertions stay unchanged. They check that closing a loading tab discards its result, that the status size matches what a save writes for an untitled document, and that close-all asks about the last document first. Together these show that routing through commands keeps the behaviour. I still need to check that RunCommand fails the test when a command name is unknown.